The register panel's Auto cycle test does not exercise real timing. It fires the auto timer's timeout signal by hand, and to check that unticking Auto stops the cycle it only asks whether the timer is inactive. I want the test to let time pass and watch the cycle run, then confirm that nothing more is sent once Auto is off. It should stay fast and deterministic, with no real waiting.

At present the Rig builds a RegisterPanel from only a send callback. The Auto test ticks chkAuto_Click(true) and checks that the interval is 250. It then invokes "timeout" on autoTimer() twice through QMetaObject and expects the wire to read "12". That proves the slot runs when the signal fires. It does not prove the timer is wired up or that the interval is honoured. The stop check only reads isActive(). I want to give the panel a clock, as other tests now do with a FakeClock that sessions, simulators and the connection manager run on. Then the test can call clock.elapse() and let the panel's own timer fire.

RegisterPanel needs a constructor that takes the clock. Its timer has to be driven by that clock, and it probably needs a public AutoIntervalMs constant. After elapsing 0.5 s I only assert at least two sends with "12" first. Whether the boundary tick at exactly 500 ms fires depends on how the fake clock orders events, so I avoid an exact count. For the stop check I record the send count, elapse three intervals, and require the count to be unchanged. That pins behaviour, not timer state.